Two slow network tests run against the real program once for every repeat mode: the late-router accounting -reset test and the registration test with an answer after two seconds. Every one of those repeat modes is already covered in-process on virtual time, so running them all against real processes is mostly duplicate wall-clock time. The silent-router test has the same overlap across its silence points. The suite should keep one real-program run of each scenario, so end-to-end coverage stays, and drop the repeated slow runs.

Right now both the slow accounting-reset test and the slow registration test are TEST_P cases on TermRepeats. That suite is instantiated with every repeat mode, so each slow case runs once per mode, and each run waits on real delays of several seconds. The in-process late-copies tests in tests/unit/test_late_copies_inprocess.cpp are meant to exercise every repeat mode on virtual time. That makes the per-mode real runs redundant. Their only extra value is showing that the real program meets each scenario at all.

I don't want to drop the tests, and I don't want to narrow TermRepeats itself, because its other cases still need every mode. So I'll add a subclass, TermRepeatsOneMode, that derives from TermRepeats. It keeps the fixture and mode() helper unchanged. I'll move the two slow cases onto it and instantiate it only with "process". Its name generator returns the parameter as it is. Unlike the TermRepeats one, it needs no ack_only rename because no hyphenated mode appears. A comment on the class will point readers to the in-process file, so the narrowing is clearly deliberate.

In the same spirit, the silent-router counters test loops over silence points 20 through 23. I'll trim it to 20 and 21, which keeps one reset case and one plain-read case, and note in its comment that silence at every request runs in-process. I still need to check that the in-process file really covers each mode and silence point I drop. The test names themselves stay the same. Only their suite prefix changes, and only the process suffix remains, so any filters that name them should be looked at.